In the table of deceptive-name cases in the CliNames test, four trailing comments sit out of line with the rest of the column: the byte-order-mark, tag, backslash and Japanese-path rows. Realign them so the block reads cleanly and matches the project's formatting, with no change to what the test checks.

The bidi-isolates row puts its comment two spaces after the closing brace and comma. That sets the column for the others. Counting the text before each comment, the next three rows carry one space too many, so their comments start one column to the right. The Japanese row is off by two. It is aligned by display width, where each CJK character takes two columns, not by bytes. I will trim the padding so every comment starts at the bidi-isolates column. The alternative is to pad the rows above out to the old column, but that moves more lines and leaves the bidi-isolates row as the odd one.

The string literals and expected escapes stay byte-for-byte the same. That includes the plain Japanese path and "caf\u00E9", which has no comment. So the entries built from the table and the assertions are unchanged. Nothing new needs testing. The test should still pass exactly as before, and a formatter run over the file should probably now leave the block as it is.